The document header caps its text boxes with numbers typed straight into the form (80 for the client's name, 35 for the place, 150 for the address, 50 for the receiver, and so on). Nothing ties these caps to the sizes the database actually stores. When they drift apart, a server database rejects the save with a bare database error, while a local file quietly keeps the over-long text. The header's input caps should come from the same limits the save check uses. When a save is refused for length, the user should be sent to the offending field.

Right now the header builds each edit with `NamedEdit(pnlHeader, name, n)`, where `n` is a literal: 80, 35, 150, 30, 40 and 50 for the client and document texts. EIK and VAT number use 100, and the two dates use 10. These literals are the only thing standing between the user and the column sizes. They live only in this form and are not checked against the schema. On the server back end a mismatch becomes a database error. On a local file nothing stops the text at all.

The validator is gaining a length check that walks the client fields, deal place, receiver, creator, reason, zero-VAT reason and the payment fields. It reports a `TCheckFailure` with a message and a `TDocumentField` to focus. That only helps if the form can actually focus every field it names. `TfrmDocumentHeader::Focus` has cases for some fields, including `Creator` and `Receiver`. It has none for `VATNumber`, `Face`, `Phone` or `Reason`, so those failures fall through to `default` and nothing gets focus. I am adding those four cases, mapping them to `edtDDS`, `edtFace`, `edtPhone` and `memReason`. The payment form's `Focus` needs the same treatment for `ZeroVatReason`, `PayUntil`, `BIC` and `Bank`.

For the caps themselves, I could keep the literals and simply trust the validator. But then the edit would let the user type past the limit only to be refused on save, and the numbers would keep drifting. Instead, each header edit whose text goes to a limited column takes its cap from `MaxLength(TTextField::...)`. The field limits table then becomes the one source that the widget, the validator and the store test all read. That covers name, place, address, face, phone, deal place, receiver, creator and reason. The header source needs to include `db/FieldLimits.h` for this.

EIK and VAT number stay at 100 on purpose. The existing comment already says pasted text may carry blanks and dashes, and the length is cut after the clean-up. A tight `maxLength` would silently truncate a pasted "BG 123-456…" before it gets cleaned, losing real digits. For these two, the validator's check on the cleaned value is the right gate, and its focus target is why `VATNumber` needs its case. The date edits keep 10, since dates are not part of this limit set. Length here is counted in `QString` characters, so Cyrillic text is bounded the same way the server counts it, by characters and not bytes.

I should check `Boxed`/`addField` again, to be sure `memReason` really is the edit that ends up on screen. The `Focus` target must be the visible widget, not a wrapper. The `FieldLimits()` entries also have to line up with the columns on both back ends. That is the store test's job rather than this form's.

The test should pin down, for every limit and on each back end, that text of exactly the limit length saves and one more character is refused with the field's caption in the message. It should use a Cyrillic character to catch any byte-versus-character mix-up, and skip the over-length case for group ids. A form-level check worth having: for each `TDocumentField` the validator can return, either the header's or the payment form's `Focus` returns true.